The new-guest welcome queue sits in the process-wide service state. Check-in fills it, and the welcome sweep drains it. Tests have to reset global fields by hand to get a clean run. The queue should belong to the control that runs the sweeps, so each owner and each test has its own isolated queue.

Today SendWelcomeMessageToNewGuests takes no arguments and reaches into serviceState().colNewGuests for the queue. ActionCheckIn pushes into that same global. The sweep list in the Stavio constructor can therefore hold a bare function pointer. Tests, for their part, clear colNewGuests, reportedRowProblems and the other fields by hand. I want the queue passed in as a KeyedCollection& instead, so this function no longer knows where it lives. The early return on an empty queue stays. A smaller step would be to reset the global, but that still leaves two controls sharing one queue.

The caller changes with it. Stavio wraps the call in a lambda capturing this and passes m_memory.colNewGuests. ActionCheckIn and createGuest take a ServiceMemory& so check-in writes into the same object. Because the function signature now names KeyedCollection, this file has to include its header directly. The header comment that mentions serviceState().colNewGuests needs updating too. Tests should hold their own ServiceMemory. They should check that a refused or unfinished check-in leaves memory.colNewGuests empty, and that queued guests appear once and in order.